Opening the history, the calendar or the learners list from the menu freezes the trainer window until the history has been read. With a long history, or while another trainer holds the history file, the window stops responding for as long as the reads take. These three windows should be read without blocking the window's thread and should appear once their records are in. If the same window is asked for again before an earlier read finishes, only the latest request should show. Saving the record list as text should behave as it does now.

Today `open` posts a zero-delay `QTimer::singleShot` on `context_` that calls `show(which, learner, lines)`. For History, Calendar and Learners, `show` reads straight from `store_` inside the switch, on the window's thread. It calls `runsOf(learner)`, `levelTests(learner)`, `allDrills()` and `learners()`, and it hands `HistoryWindow` a lambda that calls `wrongQuestionsOf(learner)` later, also on that thread. The single shot only postpones the work until the asking handler returns. The reads still block the event loop, so a large history or a busy file freezes the whole interface.

The reads have to leave the window's thread, and the widgets still have to be built on it. I'll give `QtMenuWindows` a `QThreadPool` member. For these three kinds, `open` will hand off to a function that runs the store reads on the pool, collects them into a small struct of runs, level tests, drills, learners and the wrong-question book, and posts the result back to `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A separate function then builds the window from that struct, using the same constructors as today. `show` keeps the save-record-list path and any other kinds. Its History, Calendar and Learners cases become no-ops, because those kinds no longer reach it.

I read the book up front for History, so the redo view no longer touches `store_` from the window's thread. The cost is that the book is a snapshot taken when the window opens. The simpler option, a `std::thread` per request, gives no handle for tests to wait on and no orderly stop at destruction. A pool gives both: `waitForDone` lets me add a `waitForReads` method for tests, and the pool's destructor waits for its tasks. I'll declare the pool after `context_` so it is destroyed first. That way a running read cannot post to a context that is already gone.

Two requests for the same window can finish out of order. I'll keep a per-window counter in a `std::map<MenuWindow, unsigned>`, bump it on each request, and capture the value in the read. The queued callback shows the result only if its value still matches the current count, so a slower earlier read never replaces a newer one. The counter is only touched on the window's thread: it is bumped there, and the check runs in the queued callback. The worker only carries a copy. The `view_ == nullptr` guard stays in the builder, because the view can be gone by the time a read comes back.

The store must now take reads from a pool thread while the writer thread writes. The writer appears to be moving toward reading on connections of its own, with a reader opener and retries while writes land. I still need to check that every read used here (`runsOf`, `levelTests`, `allDrills`, `wrongQuestionsOf`, `learners`) is safe to call concurrently, and that it no longer sleeps on a busy file in a way that would tie up the pool indefinitely. The header comment also needs updating so it no longer says these windows open "once the handler that asked has finished".

Tests should cover several things. After `open`, `waitForReads` and processing events, each of the three windows shows the records that were stored. Opening the same window twice in quick succession leaves exactly one window, built from the later request. A history window's redo book holds the wrong questions stored before it opened. Finally, saving the record list still happens after the asking handler returns.